The DCS squelch decoder has to find a code reliably however the audio reaches it. A sound card may not deliver tidy 1,024-sample blocks. It may hand over blocks of roughly that length that vary from call to call, or anything from a few dozen to a couple of thousand samples. Wide-FM signals can also put the code word on the audio at or near full scale. Nothing yet shows that detection holds up in these conditions. If it does not, users get a squelch that flickers or never opens on a valid code. Detection should stay steady for every block size and level.

The existing decoder tests check that the decoder resamples to about 2,688 Hz and slices at 134.4 bit/s. What I want to pin down is behaviour once a code is present and the input is fed the way the wide-FM squelch really feeds it. That means 48 kHz receiver audio, one channel, in blocks whose size a sound card chooses. Changing block sizes or a near-clipping level could upset the resampler phase, the filter state or the slicer's timing, and a test that only uses fixed 1,024-sample blocks at moderate level would not catch it. Along with the decoder work for ragged blocks, this test is what holds that behaviour in place.

The test builds three seconds of a code word repeated bit by bit at 134.4 bit/s from RC_DcsDecoder::CodeWord. It adds light Gaussian noise at a fortieth of the amplitude and clamps to the int16 range, so full scale is exercised without wrapping. It then feeds the samples in blocks drawn uniformly between a smallest and a largest size, with a seeded generator so runs repeat. Once more than a second has been fed, it checks after every block that the code appears in the Listed set, and returns the share of blocks where it does. I ask for at least 99 percent, not 100, so one block at an unlucky boundary does not fail the test, while a decoder that drops codes intermittently still does.

The cases cross a moderate level (3000) and full scale (32767) with fixed 1,024 blocks and with 900..1,099 blocks. One extreme case at full scale uses 64..2,048 blocks. I use three codes, kIndex023 and indices 40 and 111, so no single word's bit pattern hides a fault. The failure message prints the code in octal along with the level and block range. The CTCSS side probably needs a matching test, plus a check that blocks of changing size allocate nothing, and the benchmarks need ragged-block variants to keep the cost visible.